The card-reading screenshots are not good enough to review. The waiting and refund screens use test images that are just flat blocks of colour, so neither the SDK's own artwork nor a believable battery icon appears. The shots are also written to a fixed relative folder under the build directory, separate from where other areas put their screenshots. I want these screenshots to look like a real host integration, with the bundled pictures and a battery drawn at the right level, and saved in the shared per-area screenshot location.

Today this test file's image provider answers every request with a solid image: red, yellow, blue or green, chosen by whether the name contains "low", "medium" or "charging". That works for tests that only check which picture was asked for, and other tests here probably assert on those colours, so I won't change it. Screenshots need something else, so I'm adding a second provider and installing it through Services::set<ImageProvider> only inside the Screenshots test.

The new provider has two cases. SDK images (fromHost false) come from Bundle::load, the real bundled artwork. Host battery names get a small drawn battery on a transparent 56×32 canvas: a rounded outline, a terminal nub, and a fill sized to the level in the name, 0.2 for "low", 0.55 for "medium", full otherwise. The fill is red for "low", blue for "charging", dark grey for anything else. "low" is checked first for both level and colour, so a name containing both "low" and "charging" draws as low. A charging name without "low" or "medium" draws full. This needs QPainter.

shoot() currently creates "build/screenshots/card_reading" itself and saves into it relative to the working directory. I'm switching it to the shared areaScreenshotPath helper with the "card_reading" area, which probably comes in with the VersionDispatch.h include. I still need to confirm that the helper creates the directory, because the mkpath call goes away. The device-help tests write to the same folder with the same hardcoded pattern, so they should move to the helper too. A test should pin that each shot lands under the card_reading area path, and that the colour-asserting tests still run with the old flat provider.